When the host reloads the grid with a load that clears the list while the user still has a property's editor open, the typed text is silently thrown away. The editor is cancelled, no ValidateValue fires, and the object keeps its old value. What the user typed should be kept: committed into the row, validated, and with automatic update written to the object before the rows go.

Today a clearing load cancels the open editor without validating. The existing LoadObjectTest checks exactly that: zero commits, zero ValidateValue events, and the object's caption still "cap". So the clear path drops the edit node and hides the editor instead of ending the edit the way a normal commit does. From the user's side this is data loss, and it is the odd one out. Only Esc should discard an edit. Focus leaving the list, a host Clear, removal of the row, and a first key typed at the grid should all store the text. I want Clear, property Remove, and the clearing branch of LoadObjectProperties to commit first, while the row's property is still in the list. After that the rows go.

In this test I load with automatic update on, so the commit reaches the object and the reload reads "typed" back into the new row. The test pins one commit, one ValidateValue, the object's caption "typed", the Caption row's value "typed", and no active editor afterwards. Some edge cases need guarding: a host that removes or refills rows, or unloads its form, from inside that ValidateValue must not cause a double removal or a crash. The clear must still raise no events beyond ValidateValue and no repaint, and the scroll bar must end up matching the remaining rows.